The article preview dialog only works if the web engine loads and keeps running. On a machine where the engine is missing, cannot start, or stops partway through, the preview is blank or broken, and there is no way back short of editing the install settings to force the text view. The dialog should also stop tying itself directly to the engine. Wanted: the preview always shows the article. It uses the web view when that works, and otherwise the plain text view. If the engine fails after the dialog is open, the dialog moves to the text view on its own, with the reason logged.

Today the dialog builds a QWebEngineView itself whenever `_use_web` is set. It installs its own `PreviewPage` to filter navigation, turns off JavaScript, plugins and full screen, calls `setHtml` through `allow_next_document`, and nudges scrolling with `runJavaScript` in the application world. The text view is built only in the `else` branch, so which view is used is decided once. It never changes. The background loader also captures `simple = !_use_web` as a plain bool when it starts.

The problem is that nothing in this path allows for the engine failing. If the engine library cannot be loaded or started, construction fails and nothing falls back to the text view. If the engine dies while the dialog is open, the view simply stays blank. The direct includes also tie this file to the engine. For the same reason, I want to drop the `ui/report_output.h` include and escape text locally with `toHtmlEscaped`. That is all the file needs from it.

I could keep the engine code here and add a check on the page's render-process signals. That would still leave the dialog linked against the engine, and it still gives no answer when the engine cannot be created at all. Instead I will obtain the view through `web::module().create_preview_view`. That call hides the page setup, the document loading (`show_document`) and the scroll fix behind `web::PreviewView`. It reports later engine trouble through `on_engine_failure`. Creation goes through `make_web_view`, which catches exceptions, logs the reason and returns nullptr. In that case the dialog clears `_use_web` and builds the text browser, and the `make_text_browser` helper is shared with the runtime switch.

The runtime switch, `switch_to_text_view`, has several edge cases. First, the failure callback may arrive after the dialog has gone, so it captures a `QPointer`. Second, the callback comes from inside the old view, so I hide that view and call `deleteLater` rather than deleting it on the spot. Third, the new text browser needs its own opacity effect, and it has to go into the stack at the old view's index before the old view is removed. Fourth, the document depends on timing. If loading has not finished, I rebuild the loading document in the simple form. If it has, I show `shown_document_` as it is. Finally, a worker that is already running must not build a web-form document for a text view. The flag therefore becomes a shared `std::atomic_bool` that the worker reads just before it builds the document, instead of a bool it captured at start. `_fallback_ui` keeps building with `!_use_web`, which is now up to date.

Other pieces have to change with this. In the header, `web_view()` now returns a `QWidget*` that is nullptr while the text view is in use. The header also needs the `TextFormFlag` alias and member, the new private helpers, a forward declaration of `web::PreviewView`, and the changed worker signature. The harness can then report whether a preview gets a web view. Probably the web module also needs to implement the navigation filter and settings that the dialog used to own, and that still needs a look.

For tests, I will add a `preview_testing::set_view_factory` hook. A factory that returns nullptr, and one that throws, should each leave `uses_web()` false, `web_view()` null and a text browser present. A fake view that fires its failure callback should leave the dialog in the text view, showing either the simple loading document or the already built article, and a worker that finishes afterwards should build the simple form. Setting an empty factory should restore the real module.